When two or three recordings take turns on a card, and free clusters that nothing claims sit between the turns, the salvage step that settles gaps by counting clusters recovers too little. It settles a gap only where one file's room holds exactly as many clusters as that file still needs, so interleaved files with slack leave most gaps unsettled. Where the free clusters in rooms shared by several files add up exactly to what those files need together, the clusters should be given to their files at the right file offsets. No cluster may go to a file the count does not leave to it. The movie box's claimed span should also carry its file offset where that offset is known.

`settle_turns` adds, as pieces of a file, the clusters between two located pieces of that file (pieces whose file offsets are known) when counting leaves them to it. That holds when the clusters no other recording's piece takes, together with the file's own pieces between, are exactly as many as the file's clusters there. Each room is judged alone. With several files taking turns and an occasional unclaimed cluster between turns, a room often holds more clusters than its file needs, and nothing in it is settled, even when the neighbouring rooms taken together leave only one way.

I am extending the counting rule. Rooms of several files that share free clusters are counted together. When their free clusters are exactly as many as those files need in total, a cluster free in only one room belongs to that room's file. A room then left with exactly as many clusters as it still needs takes them. I am keeping this as counting rather than guessing from content or run lengths, because counting is the one rule here that cannot give a cluster to the wrong file. A piece's clusters are weighed in image order along with the pieces located inside it. A long piece's later clusters are not weighed first, so they are not settled before the earlier ones.

Two edge cases need care. The first is a piece that covers the rest of a run without a known file offset, such as a chunk walked up to where its run ends. It can still constrain the count through the pieces located inside it, but it cannot give offsets by itself. The second is free clusters between turns, where the rule must refuse whenever the count leaves more than one way.

Elsewhere, the movie box's span should record its file offset. `claim_pieces` can pass `p->media_end` as the offset of the box's first byte. `claim_movie_box` then moves that offset by `head` for the tail run, keeping UINT64_MAX for "not known". The header comment for `settle_turns` needs to describe the joint counting as well.

The test should cover 400 seeds, each building two or three files with runs of one to six 64-byte clusters over about 160 clusters, with free clusters added in some seeds. About one cluster in three gets a located piece, and about a quarter of those have no known offset. Some runs get a rest-of-run piece with no offset. Every span the function adds is cluster-aligned, so the test can pick out exactly those spans. Each must be one cluster long, and its file offset divided by the cluster size must index the owner's cluster list and land on that very cluster. The number of new spans must equal the number found, and the returned count must not exceed it. The total settled across seeds is checked against 2300, a threshold set above what per-room counting reaches, so the test fails if the joint counting stops doing its work.